The text fill field only records a column's size and reports whether its type is Char or Varchar, so it cannot produce any values. Text columns need to be fillable in every kind the fill settings offer: fixed text, random characters, words from the external lists (names, cities, countries, addresses, email, URLs), lines of a user file, list and referential values, increasing numbers, masked values and GUIDs. Each kind should also report whether its settings are complete. Until this works, projects with text columns cannot generate test data.

Today the field is almost empty. Its constructor just passes the record to TCustomFillField, and GetFieldDatatype returns 1 for Char or Varchar and 0 for anything else. There is no readiness check per kind, no prepareInsert or unprepareInsert, and getInsertValue does nothing specific, so a text column never gets data. The settings a user would edit also have no home: static value, mask, file name, increment start, step and digits, length range, date and time ranges. I am adding them as public members so the project loader and the tests can set them directly. Their defaults are "Fixed String value", the mask "AAANNN[CONSTANT]", today's date and time of day for the date and time ranges, and the column size for both length bounds.

I will not cut values to the column's length. A fixed value longer than the column goes to the server unchanged, and the server decides what happens. Because the random-character lengths start at the column's size, a fresh field fills the column exactly. GetReadyForFilling checks each kind separately. Random needs a file name, list needs list values, fixed and masked need non-empty text, increasing needs a positive step and, when fixed digits are on, a positive digit count. Random text needs at least one length bound above zero. The generator kinds and GUID are always ready, and other kinds fall back to the base class. The word lists come from the owning TFillProjects. A field with no project gets an empty list. A list that fails to load logs "Error while preparing inserts:" and then the reason. The mask language comes later, so for now a masked field prepares nothing and returns no value.

The tests need to cover the constructor defaults and readiness for every kind, including the digit rule. They should check that fillNothing gives null and that fixed text is not truncated. They should check the exact 89-character set and that a fresh field's random text is exactly the column size.